Two radio-link test files each keep their own identical helper that performs an action on the progress window once its bar reaches a given percentage. The helper should exist once in the shared test support code. Then every test that needs it uses the same behaviour, and a fix lands in one place.

Today two test files each define a file-local AtPercent taking krv::FrmProgress. It finds the "ProgressBar1" child and connects to its valueChanged signal. The first time the value reaches or passes the given percent, it queues the action on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the action arrives from the event loop, the way a user's click would. A shared bool flag makes sure it fires only once. The two copies are word for word the same, so duplication is the only problem.

I will declare AtPercent in the shared support header next to Rig and Unpaced, keeping the descriptive comment there. That header needs frm_progress.h. The definition goes in the support source file inside krv::test, which now has to include QMetaObject, QProgressBar and memory. Both test files drop their copies and bring the helper in with a using-declaration. I am not changing the behaviour, so the existing tests that cancel or answer dialogs mid-transfer should pass unchanged. That includes the once-only firing, the queued delivery, and the fact that a jump straight past the percentage still triggers.